The grid-size box in the main window shows only the board size and, by its colour and tooltip, whether the position is a dead end. Players cannot see how hard a puzzle's start is. Show each puzzle's difficulty grade (1 to 5) in that box. Screen-reader users should hear the grade too, along with the dead-end state.

Right now MainWindow keeps gsize_ as a plain QLabel. sync() sets its text, its tooltip and its accessible name from form_.Gsize, and nothing else. The model is gaining PuzzleGrade, which is filled in when a puzzle line goes on the board, and grid_size_description(), which joins the dead-end tip and "Grade N of 5". So the window needs a widget that can draw the grade as pips. I'm replacing the QLabel with a GridSizeLabel subclass rather than painting pips inside BoardView, because that keeps the grade with the box it belongs to. In sync() I pass form_.PuzzleGrade to set_grade and apply the description.

Grade 0 means a start that cannot be graded, so the label has to draw no pips for it. The description may then be just the dead-end text, or empty. sync() runs often, so I only call setAccessibleDescription when the text actually changes, to avoid spamming accessibility events. The header swaps the QLabel include for a forward declaration and exposes grid_size_box() for tests. A window test should show a size-5 puzzle, call sync(), and check that the label's grade and description match the form's PuzzleGrade.